Exporting the chart as a picture can overwrite the weather file the window has open. If the user picks that file's name, or a link that points to it, a year of weather data is replaced by an image. The export should refuse such a target and report an error instead.

Right now PictureExport::Export asks the chooseFile hook for a target, builds the request and passes it straight to ExportWindowChart. Nothing compares the chosen path with the weather file the main window has open, so a PNG lands on top of it. I want the refusal to live in ExportWindowChart rather than in the dialog code. That way every caller gets it: it runs CheckNotInput on the target and the read file and fails with a "cannot write" message. Export then only needs to take the open file as a new parameter and forward it. Its existing showError path already reports the failure with kErrorCaption. main passes mainForm.WeatherFile(). The process window's CSV export has the same hazard, so it gets the same check through a readFile hook.

The comparison has to catch a symlink alias as well as the exact path. So it needs to compare real file identity, not path strings. An empty read file, meaning no weather is open, should never block an export. A test should point the export at the weather file itself, at a symlink to it, and at an unrelated name. It should check that only the unrelated name gets written, that the weather file keeps its text, and that an error reaches showError in the two refused cases.